An 8-bpp indexed frame whose palette is empty, or shorter than the indices its pixels use, should still encode to a valid BMP, PNG, TIFF or GIF file. Other decoders must be able to read that file, and our own decoder should read it back the same way they do. Today those frames may produce broken files or mismatched colours, and that matters because callers often hand over indexed bitmaps with incomplete palettes.

The encoders probably take the frame's palette at face value when they write the colour table: its entry count, or its absence. A frame with no entries at all could then end up with an empty PLTE chunk or a zero-length colour map. A frame with four entries whose pixels reach index 255 points past the end of the table. Strict readers reject such files or fill in the missing colours in their own way. The fix belongs in the encoders, which need to pad or synthesise the palette. Refusing the frame would be the wrong answer, because a well-formed indexed image with a short palette is reasonable input.

The test should clear the palette and then run each of the four encoders. It should check that encodeImage returns Ok and that ImageMagick decodes every result. Then, with greyPalette(4) on a pattern whose indices run up to 255, it should encode to PNG, decode the file with both ImageMagick and decodeImage, and require a maximum difference of zero. That pins down the encoder and also confirms that our decoder treats out-of-range indices the same way as the reference reader.